The interface language is taken only from the system locale, so someone on a French system who wants English, or the reverse, cannot have it. I want the language choosable in the options dialog and kept in the settings file. A saved French or English choice should win over the system's. No choice, "system", an unknown value or a missing file should still follow the system. Some texts also stay French in the English interface: the window title, several error messages, the signal-to-noise labels and number formatting. The English interface should be English throughout.

Today `TApplication`'s constructor calls `InterfaceEnFrancais(QLocale::system())`. That function reads only the first UI language of the locale, falling back to its name, and compares it with French. Nothing the user saves can change the result. Some texts also bypass translation entirely: `QStringLiteral` messages in `notify`, in the direct mode and in the reconstruction writer, plus `kTitreFenetre` passed straight to `setWindowTitle`. Those stay French whatever translator is loaded.

My plan is to give `InterfaceEnFrancais` a second argument: the choice read from the settings file, as a `TlangueInterface` of `systeme`, `francais` or `anglais`. An explicit choice decides by itself, and `systeme` falls through to the locale logic that exists now. Reading the file is a separate function, `LangueReglee(path)`, which the constructor calls with `FichierReglages()`. I pass the path in rather than reading the real settings inside the function so tests can point it at temporary files. It also keeps `InterfaceEnFrancais` a pure decision that needs no file. An absent key, an unknown value such as "klingon", or a missing file must all give `systeme`. That way a hand-edited or old settings file never forces a language. The dialog says the language changes at the next start, because the translator is chosen once at startup. I will not try to switch it live.

Code that formats text outside Qt, such as `TexteRapportReconstruction` and probably the frequency text, needs to know the current language. Asking the locale would be wrong once the settings can override it. Instead `LangueInterface()` asks the translator itself: it translates a marker "fr" in the `TApplication` context and checks for "en". It therefore tracks whichever translator is actually installed, including one a test installs and later removes. The untranslated literals become `tr(...)` calls. The window title goes through `tr` on `kTitreFenetre`'s UTF-8 so lupdate and the English file can cover it. The options dialog gains a language combo, its label and a restart note.

The tests should pin down several things. An English setting beats a French system and a French setting beats an English one. "systeme" and an unknown value follow the system. A file without the Interface group does not force anything, and a missing file returns `systeme`. In the helper I write each case to a fresh file name. Rewriting one file with contents of the same size might be taken by QSettings as unchanged, so the test could read stale values. Inside the English translator block I check the SNR label, the English window title and that `LangueInterface()` reports English. `TexteFrequence(2756.25)` should give "2756.25" there. For the options dialog I check its language label, its first combo entry, its restart note, and that an existing combo such as the colour list is translated too. After the translator is removed, `LangueInterface()` must report French again. That proves the language is read from the translator and not cached.

The new includes of `BoiteCouleur.h`, `OptionsDlg.h` and `DessinSpectre.h` bring in `TcouleursVues`, the dialog and `TexteFrequence`. The dialog needs its widgets (`LabelLangue`, `LangueCB`, `LabelRedemarrage`) reachable from the test. The English translation file needs entries for every new `tr` text. The existing lupdate test should catch any I miss.